The user application data folder is trusted whenever HOME holds valid UTF-8. A HOME that is empty or relative still gets through. A relative one is resolved against the host's working folder, whose name goes through the same unchecked conversion. An empty one puts the folder at the root of the disk. Such a HOME should be refused as no usable folder.

Right now getFolder reads the raw HOME bytes through getHomeBytes. It rejects them only when they are absent or fail XmlScreen::isValidUtf8, and otherwise hands back juce::File's userApplicationDataDirectory. That check covers only the encoding. An empty HOME passes it, and so does a relative one like "foo". With an empty HOME the application data folder lands at the root of the disk. With a relative one, the framework resolves it against the working folder, and it converts that folder's name without checking it. So the UTF-8 screen on HOME doesn't actually cover every byte that gets converted.

I'll add a small noexcept predicate, isUsableHome. It requires a non-empty value that starts with '/' and is valid UTF-8. I'm also switching the UTF-8 check to Utf8Text::isValid, so this file no longer pulls in XmlScreen just for an encoding helper. I'm not trying to canonicalise the path or resolve it myself, because refusing is simpler and getFolder already has std::nullopt as its failure path. Callers probably already handle that. Tests should pin down that an empty string, a relative path and invalid UTF-8 are all refused, and that an absolute valid path is accepted.